Merging PDFs has several rough edges. The merge writes its temporary output beside the result under a fixed name, so a user's file that happens to have that name gets overwritten or removed. A merge of many parts fails once the process runs out of open files. If the base part has an owner password, that protection ends up on the merged document. Parts made from unlocked PDFs stay on disk after the merge. Clearing the Temp folder also deletes files that other features are still working on. Each of these should behave as a user would expect.

Today `creatorPdfMerge` builds its partial path as the output path plus ".part". In a folder that already holds "Merge.pdf.part", the merge writes over that file and then renames it away, so the user's file is gone. The merge needs a name of its own. I plan to create it exclusively, with `QIODevice::NewOnly`, under a random suffix, and retry on collision. If the file cannot be created and does not exist afterwards, the folder accepts no files at all, so I stop and return false with a warning rather than loop.

The open-file problem comes from how the parts are read. Each part is a full `QPDF` opened with `processFile`, and every one stays open until the writer runs, because the merged document only pulls page data at write time. With a hundred parts and a low `RLIMIT_NOFILE`, this runs out of descriptors. qpdf's `ClosedFileInputSource` opens the file around each read. I keep it open with `stayOpen(true)` while the pages are collected, then release it, so only one part is open at a time. The `QPDF` objects still have to outlive the write, so the `parts` vector stays. The explicit `closeInputSource` calls on the parts then have nothing left to do.

Protection is carried over because `QPDFWriter` preserves the input's encryption by default, and the base file is the input. The merged file is a new document, so I call `setPreserveEncryption(false)`.

The Temp folder issue is in `PDFMergeService::clearTempFiles`, which removes every file it finds there. That includes a conversion's page cut that another page is still using. The service should remove only what it named. I'll track those paths in a set that `addMergeFile` fills. `clearTempFiles` removes the entries still on disk and forgets them, and keeps any it fails to remove. `reset` only clears the list for the current run, so earlier parts stay known. After a merge, whether it succeeds or not, `merge` deletes the parts right away, because a part made from an unlocked PDF is a decrypted copy of the user's file.

That raises how parts get written. `addMergeFile` currently calls `setOutputPdfName`, so a part is just the item's normal output under a UUID name, and it probably keeps the source's password. I want a separate `setMergePartName` on `FileItem` that forwards to the creator. When it is set, the part is written without protection and with owner-only permissions. A normal output, even from the same item later, must stay the user's protected copy. The creator side of this, in `PDFCreatable` and the PDF item's creator, still needs work, and I should check how `newPdfName` interacts with the part name so the UUID naming still holds.

The tests should pin these down. A user's "Merge.pdf.part" must survive a merge unchanged, and the folder must end up with exactly two files. A hundred one-page parts must merge under a file limit of 64, with the old limit restored before any assertion can fail. A base with only an owner password must give an unencrypted four-page result. A part from a decrypted item must be unencrypted, two pages, with no group or other read or write permission bits, while a plain re-creation stays encrypted; this needs an `isEncrypted` helper that uses `qpdf --is-encrypted`. Finally, `clearTempFiles` must remove the service's own parts and leave a stranger file in Temp, and `merge` must remove its parts after it runs.